The Firebird dataset unit is not registered in the program's ordered uses list, so its initialization never runs alongside the other Firebird data-access units. It should join that list at the reserved dataset slot, so datasets are initialized after the query and login units and before the grid toolkit.

The kUses array lists unit descriptors whose initializations run in array order: unit_FIBQuery, unit_pFIBCacheQueries and unit_FIBDBLoginDlg come first, then a placeholder comment marks where Firebird datasets belong, followed by the grid toolkit and the in-house data layer. The dataset unit is not in the array yet, so nothing here pulls in or orders its initialization. I plan to include the dataset header and put &unit_FIBDataSet right after unit_FIBDBLoginDlg, turning the placeholder into a plain section label. Placing it there, not at the end, keeps the order the comments describe: datasets depend on the query and cache units and come before the grid code that probably uses them.

The comment says the uses lists of these units must agree with this order, so I still need to check what the dataset unit itself declares as its uses and confirm each of those comes earlier in the array. A test should check that the dataset unit initializes after unit_FIBDBLoginDlg and before the grid units.